In the structure window, a big file's tree is long, and the entries a user usually cares about are easy to miss among the rest: damaged ones (cut short, missing a pad byte, not walked, or with a header cut off), ones the file's listing does not account for, and ones that have findings. I want the View menu to offer a way to show only one of these kinds of entry, or all of them again. Each shown entry should keep the lists that contain it, so its place in the file stays clear.

Right now the tree in frmStructure always shows every item of tree_, and the View menu only has navigation, expand and collapse, and the hex-offset toggle. The damaged test lives inline in LookOf, which decides how bytes are coloured. It covers chunks where present is less than DeclaredSize, where the pad is missing, or where notWalked is set, plus strays with a CutHeader. I'll pull that test out into IsDamaged so the tree filter and the byte colours can't drift apart.

For the filtering itself I'll use a pure function, EntriesShown(tree, filter), which returns one bool per item. It keeps the matching entries and every list above them, and it lives in a new entry_filter header so it can be unit-tested without a window. A QSortFilterProxyModel is the other option, but it would put a proxy between tvStructure_ and the model, and every IndexOf/selection mapping would then need translating. Calling setRowHidden on each item's row under its parent gives the same visible result without touching any of that. The menu is an exclusive QActionGroup with All checked by default. Each action's object name is derived from the enum value so tests can trigger it. When a filter narrows the tree I'll call expandAll, because a kept entry inside a collapsed list would otherwise stay out of sight. I'll leave All as it is.

On edge cases: the root RIFF header has no MapEntry, so it counts as a plain ancestor. A stray with a cut header counts as damaged. The shown vector must be indexed by item and must match ItemCount. For tests, I'll check the offsets kept for each filter on a mixed file that has findings set through SetFindingLevels, and confirm that ancestors appear, for example in the not-listed case. In the window test, triggering Damaged should leave only the JUNK and data rows visible at the top level, and triggering All should unhide everything again.